Several test files each carry their own hand-written recorder for callback reports. Each one pairs a mutex with vectors and re-implements appending, copying out, counting by kind and waiting on the fake service until enough reports arrive. The IM event log in this file is one of them. It keeps events and their threads in two parallel vectors under one lock. These copies drift apart in small ways, such as which methods are const, and they bury the intent of the tests. I want the tests to record and wait on reports through one shared, thread-safe facility, with no change to what each test checks.

Today `ImEventLog` owns a `std::mutex`, an `events_` vector and a parallel `threads_` vector. `Add` pushes onto both under the lock and then, outside it, fails the test if `released_` is set. `Count` runs `std::count_if` on kind, and `WaitFor` polls `zarn_network::FakeService::Instance().WaitUntil` on `Count`. The other recorders in the tests (`Recorder`, `AnyReport`, `Bodies`, the ad hoc order vector) repeat this same lock-push-count-wait pattern. The fix is a shared support header, `tests/support/event_log.h`, providing a templated `EventLog` that offers Add, Events, Count with a predicate, WaitFor with a predicate and count, and WaitForSize. The helpers that other files build on it suggest that `EventLog<>` defaults to strings.

Here I replace the two vectors with one `EventLog<Heard>`, where `Heard` bundles the `ImEvent` with the thread id. A single record means the event and its thread cannot fall out of step, which the two-vector form relied on the lock to guarantee. I could instead derive from `EventLog`, as both `Recorder` classes elsewhere do, but `Add` here takes a different signature and has to run the released check after recording. Holding the log as a member keeps that wrapper and keeps the base `Add` out of the public interface. `Events()` and `Threads()` become projections of one snapshot each, and a small `OfKind` lambda factory serves both `Count` and `WaitFor`. The `<mutex>`, `<algorithm>` and fake_service includes then become unnecessary here. Whether the shared log itself still waits through the fake service is worth a look.

The ordering must survive the change. Recording happens first and the released check comes after, so a report arriving after `Release()` still fails in every build. Tests that already use `Events`, `Threads`, `Count` and `WaitFor` should pass unchanged. That includes the checks on which thread delivered a report and the check that no report reaches a released callback.